The playback startup test counts shown dialogs by hand and checks that the first one is a port prompt. This duplicates what the dialog fake should already enforce and is fragile. The test should rely on the fake failing when queued answers go unasked.

Right now the test records `dialogs.shown().size()` before queuing answers. It queues three port answers (0, 4, 5) and one empty input answer, then calls `RunStartupSequence()`. Afterwards it asserts that exactly four more dialogs appeared and that the first new one was of kind "port". Those checks are a hand-written version of what the scripted answers already say. If the dialog fake fails the test whenever a queued answer is never asked for, which is probably the behaviour other changes set up, then the count and kind assertions are redundant. They would also break for reasons unrelated to the ports, for example an extra informational dialog.

So I drop the `before` bookkeeping and the two assertions. I update the comment to say that answers left unasked fail the test, so a reader knows where the check now comes from. The rest of the scenario stays as it is: `ResetState`, `BuildStartupTables`, and `ReadSettingsFile` asking nothing. I still need to confirm that the fake really verifies leftover answers at teardown or on reset. Otherwise this test loses coverage.